The window-covering helper and the reload counter exist only inside the font-adding benchmark, while the test harness covers a window in its own way, by starting an xmessage sized to the window and waiting for it to appear. That is slow and depends on an extra tool. The resident-memory and open-descriptor figures are also spread across benchmarks and tests. Tests and benchmarks should cover windows and measure processes in one shared way. Finding the program's window by title alone can also pick up another program's window that has the same title.

The font benchmark currently defines two xcb classes in its anonymous namespace. ReloadCounter opens its own connection and selects StructureNotify on the program's window. Each time it is asked, it drains pending events and counts UnmapNotify, because a reload hides the window and shows it again. Coverer creates one override-redirect, screen-sized black window. Its uncover() maps that window, flushes, sleeps 20 ms, then unmaps and flushes. The harness's RunningProgram::uncover does the same job differently. It waits until frame() reports the window viewable, then launches xmessage with a geometry taken from that frame. It waits with xdotool until an Xmessage-class window is visible, sleeps 200 ms, lets the process go, and sleeps another 400 ms.

Both approaches exist to make the program see an expose and nothing else. The xmessage route costs two extra processes and several hundred milliseconds per call, and it relies on a tool being installed. The xcb route is cheaper and needs no geometry, since it covers the whole screen. So I'm moving Coverer and ReloadCounter into their own shared headers. RunningProgram::uncover will use Coverer on the DISPLAY from its environment, keeping the viewable wait and one 200 ms pause afterwards so that the program has handled the expose before the caller goes on. Because the method now describes a window passing over and away, I'm renaming it from uncover to pass. That also avoids confusion with RunningProgram::uncover, which waits first. Its header comment changes to say the screen is covered for a moment.

I could instead keep ResidentMemory.h and copy the descriptor count around. But one test already counts /proc/self/fd privately, and the benchmarks call bench::residentMegabytes. These figures are about a process, not about timing, so they belong with the testing helpers. One header will hold residentMegabytes and openDescriptors, both taking a pid. Callers change from the bench namespace to the testing namespace. The font benchmark already uses namespace veltrane::testing, so it can call residentMegabytes unqualified. The memory test passes ::getpid() to openDescriptors. Other users of ResidentMemory.h probably exist and still need a look.

With the classes gone, the font benchmark no longer needs xcb, atomic, CHandle or the C stdlib header. I'm switching it to cstdlib for getenv. Its loop only changes uncover calls to pass, both while adding fonts and while waiting for the screen's font list to match what was there before.

Now that a second program may be open, matching the window search on the title alone is fragile. I'm adding --pid with process_.pid() to the xdotool search. One edge case: when a launcher wraps the executable, the pid xdotool matches must be that of the process owning the window. Whether process_.pid() is that process under every launcher still needs checking. RunningProgram::uncover now opens a fresh X connection on each call. That is acceptable at the rates used, but environment_.at("DISPLAY") will throw if the environment lacks DISPLAY, and I believe the harness always sets it.

A test should pin down that RunningProgram::uncover still gives the program exactly an expose, with no focus or unmap, and that the window is unobscured again when the call returns. ReloadCounter should still count reloads in the benchmark. The benchmark's printed line should keep its columns for wait, reloads, time to count and resident megabytes.